Every start the converter goes back to the first format category and profile with its default choices, however often the same output is used. Users then have to pick the category, profile and six options again. Once picked, those settings also cannot be given to all the files already in the list in one step. The program should remember the last picked format and options from one start to the next, even if it is killed. It should also offer a button and a menu entry, 应用到全部, that give them to every file not yet converted.

Today FormCreate fills the category picker and runs Button2Click, and nothing restores an earlier choice, so the first profile and its defaults show at every start. The ini already keeps the window layout and output folder, so I plan to add a [Profile] section with Category and Choices values. ReadLastProfile runs after the pickers are filled. It parses both values and ignores a missing or damaged one. It applies the choices only if every index fits the current lists, all or nothing, so choices from another catalog leave the profile's defaults. Writing happens on a short single-shot timer restarted by `activated`, not by the Change signal. Selecting a row shows that row's profile in the same pickers, and that is not a user pick. The timer groups a burst of picks into one write and still writes soon after, so a killed program keeps the pick. closeEvent writes right away if the timer is still running.

For "apply to all" I add btnApplyAll under the six lists and mnuApplyAll in the edit menu. ApplyCommandStates enables both only in wsReady or wsEnded, and the click checks the same thing. It loops over the rows, skips converted ones, runs ReprofileRow with the current pickers, writes back only rows that change, marks them edited and shows a count in the status bar. If ReprofileRow throws for one row it would throw for all, so I stop.

Tests should check that picks survive a restart, are written before close, are not written when only a row is selected, and that a pick made just before close is still saved.